The test that checks that quitting with a request in flight leaves nothing behind finds its exit probe by assuming the probe binary sits next to the test executable. When the build puts it somewhere else, the test cannot start the probe. The test should find the probe wherever the build actually places it.

Right now quittingWithARequestInFlightLeavesNothingBehind builds the probe path from QCoreApplication::applicationDirPath() plus "/asyncreply_exit_probe". That only works if the probe ends up in the same directory as this test binary. If the build places it elsewhere, waitForStarted fails with a start error, and that failure says nothing about requests left half alive at exit. I'd rather have the build system pass in the probe's real path as a compile definition, VAXON_ASYNCREPLY_EXIT_PROBE, and wrap it in QStringLiteral. That is more reliable than searching at runtime.

The build files still need a look. They have to define that macro for this test target, probably from the probe target's file location, and make the test depend on the probe. The comment that says the probe "lies next to this program" goes away. The two rounds stay as they are, along with the 120000 ms wait and the NormalExit check. A good check is that the test still starts the probe when the probe builds into a different directory.